On a fresh install, importing a profile from the USB disk fails. There is no local configuration folder yet, so the copy has nowhere to land, and the import reports failure even though the disk holds a valid profile. A first-time user should be able to import a saved profile directly and end up with it as the local configuration.

The transfer helper always creates the profile directory on the disk with mkpath before calling ProfileDisk::replaceWithCopy. That is enough for an export, because the disk side is the target there. It is not enough for an import. The target is then the local config file, such as the one at ConfigFiles::oledConfigPath(), and its parent folder probably does not exist yet on a fresh install. The copy fails and importProfile reports that failure.

I'd rather not add a separate mkpath at each import call site. The cleaner fix is to have transfer also create the folder that holds the target, taken from QFileInfo(target).absolutePath(). This covers both directions with one rule. On export the target's folder is the disk profile directory, so this second mkpath just repeats the first one harmlessly. If the folder still cannot be created, replaceWithCopy fails, and that keeps the existing "shows as a failed copy" behaviour, so the comment needs updating to say this. A test should write a disk profile and check that the local config folder is absent. It should then check that importProfile returns 1 and that the local config file holds the disk contents.